The built-in check's report always calls itself "Eingebaute Prüfung (Stand XRechnung 3.0.2)", even when the invoice is a ZUGFeRD / Factur-X BASIC or EXTENDED document checked against that profile's rules. The heading should name the rules actually applied, for example "Factur-X 1.09, Profil EXTENDED". That way users can tell which rule set judged their invoice, including when the built-in check decides because the validation service does not know the profile.

Right now CheckReportHtml writes its h1 from the fixed constant kCheckReportTitle, which has "XRechnung 3.0.2" baked in. The same constant feeds the short "not an e-invoice" report in DecideBuiltIn. Once the checks cover Factur-X profiles, that heading misstates the basis of the verdict. A second constant per profile would not scale across BASIC, EXTENDED and the booking-aid profiles. Instead I'll let TCheckResult carry a Rules string that CheckInvoiceXml fills when the matched scenario has a Factur-X profile. I'll build the heading from it with a CheckReportTitle(rules) helper. A Title() method falls back to kCheckRulesVersion when Rules is empty, so XRechnung and EN 16931 results keep today's heading. FacturXRules turns the profile name as InvoiceProfile writes it into readable form, replacing the hyphen in "BASIC-WL" with a space.

The constant goes away, so every user of kCheckReportTitle needs a look. DecideBuiltIn should pick the XRechnung version for ZUGFERD-1 and the Factur-X rules otherwise. Tests should cover the heading for an XRechnung sample and for an EXTENDED sample. They should also confirm that MINIMUM and BASIC WL still end up as NoScenario and are never accepted.